Index observations, derived quantities and proportions-at-age skip multiplying by a selectivity they judged at build time to be 1 at every age. Something can still write that selectivity later in the run, so the skip goes stale and the sums come out wrong.

Today `IndexObservation::DoBuild` asks each selectivity `IsOneAtEveryAge()` once and stores the answer in `selectivity_is_one_`. `SumSeen` then trusts that stored flag for every year. `DerivedQuantity` and `ProportionsAtAge` keep the same kind of cache. The Constant selectivity's answer depended on whether an estimate targets c and on the run mode. Its own comment says a project may set c in some years after the users have asked. Any writer that is only known after build therefore leaves the flag wrong, and N is summed unweighted when it should be N × S.

I'll drop the cache and ask `selectivity.IsOneAtEveryAge()` at the point of use in `SumSeen`. That costs one call per category per year, which is small next to the loop over ages. It is also simpler than keeping the cache and invalidating it from every writer. The same swap goes into the other two users. Constant's check becomes a protected `StaysOneAtEveryAge` that asks whether anything writes c during the run. The header comment moves onto `category_selectivities_`.

A test should use a constant c of 1 that a project changes in projection years, and the index must then follow the new c. Where c really stays 1, the result should still equal the plain numbers.